The mouse-idle logic that hides and shows the player's bars handles a cursor move in two places: inside the periodic tick and in the separate move handler. The two copies can drift apart. A moved cursor should be handled one way everywhere, with no change in behaviour.

Today CPlayerIdleTracker::Tick handles a changed cursor on its own. It stores the new position in m_last, sets m_idleTicks to zero, and returns kShowBars if the bars are hidden, otherwise kNoChange. CPlayerIdleTracker::Move also takes a cursor and barsHidden and returns a Change, so it probably does the same reset. I still need to check its body to be sure the two match exactly. If they do, Tick can pass a moved cursor straight to Move and keep only the idle branch. That branch counts up to kIdleTicks unless a modal is open, then returns kHideBars in full screen while the bars are shown. The move case never looked at fullScreen or modal, so passing only cursor and barsHidden loses nothing.

In the dialog, OnTick switches over the result and the eventFilter handles kShowBars with the same two steps. I'll give both one helper that ignores kNoChange, sets m_barsHidden from whether the change is kHideBars, and calls ApplyLayout. A test should check that Tick with a moved cursor gives the same result as Move, including kShowBars when the bars are hidden, and that the idle count starts over after a move.